Today the program registers its help only as the bare name "quillcrd.hlp", so help only works if WinHelp finds that file. Modern Windows lacks WinHelp, and the build now ships quillcrd.chm beside quillcrd.exe. Help should open that HTML Help file beside the program when present, and help windows still open should close when the program exits.

Right now RunProgram passes the bare name "quillcrd.hlp" to ui::SetHelpFile. Separately it builds a full path, WithExtension(ModulePath(), ".hlp"), for env.helpFilePath. So the two disagree. ShowHelpTopic will now derive the .chm name from the registered help file and check which file exists, so that name has to be the full path beside the executable. Otherwise the existence checks would resolve against the current directory. I'll compute the path once into helpFile and use it for both SetHelpFile and env.helpFilePath. I'm registering the .hlp name and not the .chm because the ui side prefers the .chm of the same name and falls back to the .hlp, so one name covers both cases.

HTML Help windows are owned by the top window, but they can outlive the message loop. After Run returns and the main window's scope ends, I'll call ui::CloseHelpViewers before ReleaseConfigSession and OleUninitialize. A test should pin down three cases through the help hook: the .chm file with HH_HELP_CONTEXT when the .chm exists, the .hlp with HELP_CONTEXT when only the .hlp exists, and the .chm with HH_HELP_CONTEXT when neither exists.